Starting the main program on a data folder that holds no books goes wrong today. Preparation carries on, fills the folder with work folders, environment files and a log, and in the end only reports that no user was chosen. The start should instead stop before anything is written. It should tell the user that there are no books in the data folder and name that folder. The preparation tests also need to cover this case, so that an empty folder is never quietly filled again.

Right now `ClAppCmn::Prepare` goes from the double-start check straight into `PrepareWorkFolders`, `PrepareEnvFiles` and the write-permission check. Nothing in it asks whether books exist, and so a folder with no management database gets written into. I want a check for books ahead of the work folders. It should read `layer::CheckManagementDatabase` and fail only when that returns the answer meaning nothing stands at the path. A file that is there but unreadable must keep failing later, with 3013 and message 10836. The new step reports 3016 and shows message 10837 with the data folder's path. Because it runs before the log exists, it writes no log lines.

That changes this test file in four places. Both the `Preparation` fixture and the program-level fixture build no books today. Once the check exists, every existing case would stop at it. So both fixtures first build a small set of books, one user "demo", and only then release `ClSysEnvMgr` and clear the scripted answers. Building them there keeps each existing case exactly as it was.

For the new case in the start-kind table, a `NoBooks` world removes `layer::ManagementDatabase()`. The case should pin down several things: the plain start ends with 3016, and the ordinary calls are followed by `ClMsgMgr::DispMsg 10837`. It writes no log, so the log entry is `std::nullopt`. The prepared-items list is empty, proving nothing reached the folder. The message argument is the data folder path. The existing unreadable-database case stays alongside it, so the two faults are shown to differ.